Tests that swap a platform service in and out by hand (the file service, named locks, the toolkit, special folders and the rest) each keep a "previous" pointer and restore it themselves, in a destructor or at the end of the test body. If an assertion throws before that last restore line runs, the swapped service leaks into later tests. We want every such swap restored automatically when the scope ends, in one consistent way across the test support code.

Right now FolderAccessTest stores the result of os::SetFiles(files) in a member and puts it back in a hand-written destructor. RunsUnderTheLockNamedAfterTheTestFile keeps the old locks from os::SetNamedLocks and restores them only on its last line, so the restore is skipped if the test bails out early. OsSandbox and ScopedScriptedToolkit follow the same pattern with their own previous_ members and deleted copy operations. I'll use a single RAII holder, TScopedService, templated on the setter's address, in a new support/platform/ScopedService.h. It calls the setter on construction, keeps what the setter returns, and hands that back on destruction. That removes the destructor here, and in the lock test the restore happens even when EXPECT_THROW's surroundings or a fatal assertion end the test.

Member order matters. The toolkit and OsSandbox are declared before `files` and `failing`, so they come up first and are torn down last. The `failing` member has to follow `files` because it is initialised from it. I'll also move the support headers under support/platform and update the includes here. Other fixtures, such as the Qt form, app-info and upgrade-form tests, need the same conversion so nothing still restores by hand. The existing tests are enough to show this works, as long as they keep passing when run in any order.